A station line with a stray number after the name, as in "station Città €, 5", passes without any warning today. The test even expects no diagnostics at all. The compiler should warn about the extra field, and the editor should underline exactly that "5". The column must be counted correctly past the accented letters, or users see the squiggle land on the wrong character.

Today the LSP test for accented names asserts that the train file produces zero diagnostics. Its comment treats "5" as a stray number that compile simply tolerates. The test already computes `col`, the UTF-16 column of the "5", counted from the start of the line that holds "Città". It uses that column only to place a hover request three characters to its left. Once the compiler starts reporting extra fields on a station line, this test becomes the natural place to check that the diagnostic's range respects the column mapping. "à" and "€" are multi-byte in UTF-8 but one UTF-16 unit each, so a byte-offset bug would shift the range.

I move the `col` computation ahead of the diagnostics wait so the assertions can use it. Then I expect exactly one diagnostic, with code "extra-fields", starting at `col` and ending at `col + 1`, covering the single character "5". The hover check and the later check with the character beyond U+FFFF stay as they are. Whether other tests relied on silence for extra fields probably still needs a look.